The CLAP plug-in's class comment about threads is garbled and partly wrong. It claims request_flush etc. follow "the audio thread's own rules", and it lists gui->closed among the main-thread-only calls. It also says nothing about calls arriving on the wrong thread. When the host offers thread-check, the plug-in should refuse any call made on a thread CLAP doesn't allow for it. The comment should describe that behaviour correctly.

Right now ClapPlugin trusts the host to call each entry point on the right thread. A host that gets this wrong, for example by calling a main-thread function from the audio thread, reaches JUCE state with no guard. The header comment promises rules the code does not enforce. Its sentence about request_callback, request_restart and request_flush is also muddled. What it means is that they may be called on any thread except the audio thread. I also want gui->closed dropped from the main-thread list, since I don't think CLAP ties it to the main thread.

I'll use the host's thread-check extension to decide which thread I'm on, rather than recording thread ids myself. The host knows its own threads better. When the host lacks thread-check, nothing is refused and the behaviour stays as it is now. Each entry point needs a check that matches its CLAP thread rule. A refusal should probably be reported, which is why another file now pulls in cstdio. A test should call a main-thread function from the audio thread on a host with thread-check and confirm the call is refused. It should also confirm that correctly threaded calls still succeed.